When korvel updates a drive's firmware, nothing is left behind for an admin to look up. Afterwards there is no trace of which drive was touched or how the run ended. Each run's outcome should go into the system's own log, on Linux and on Windows. Every record should name the device the way the system does, and mark whether the run completed, was refused, or failed after the drive changed.

Today the platform header offers only PlatDebugOutput for leaving text outside the console. On Linux that already goes to syslog, but at debug priority, and it takes wide text meant for a debugger rather than for an admin. Outcome messages such as "Tray Eject Fail" go only to the console through ConsolePrint. I want a separate entry point that takes a severity and narrow text. I will map three levels onto notice, warning and error: a completed update, a refusal that left the drive unchanged, and a failure during or after flashing. On Linux that maps to LOG_NOTICE, LOG_WARNING and LOG_ERR under the same "korvel" identifier, so the openlog step becomes shared. On Windows it maps to ReportEventW under source "korvel".

Records should name the drive as the admin knows it, so I also need a per-platform device name: "/dev/srN" from the letter on Linux, and "E:" style on Windows. The name is written into a caller buffer and cut to fit. Writing a record must never change a run's outcome. On Windows, registering the source in the registry needs administrator rights and can fail quietly. An out-of-range level should fall back to error. The simulated machine needs matching implementations that log "record level: text". Callers need a look so that outcome messages reach both the console and the record. Tests should pin down which level each exit path records and the exact text.